When a study is open read-only (because another instance holds it, or a command file opened it), some buttons that would write it still look usable. Today the threshold-limit, threshold-time and paediatric-threshold buttons only follow the lease when the threshold labels are refreshed. The caliper buttons each set their own state, in scattered places. Every path that shows or closes a study should leave all study-writing buttons enabled exactly when the study is open and writable, so users never get a command that does nothing.

Right now, ShowStudy enables only the two patient/physician edit buttons, and it uses TheStudyAccess().CanWrite() to decide. CloseStudy disables those same two. ShowThresholdLabels has a local Writable() that checks for a non-empty file name plus CanWrite, and it uses that to drive the three threshold buttons. FillCaliperList sets btNewCalipers against a file-local kMaxCalipers of 12. ShowSelectedCaliper and FinishCaliperDrag each set the edit and delete caliper buttons separately. So the threshold buttons are only correct when a path happens to reach ShowThresholdLabels. The caliper limit is also duplicated in two files.

I'll add one predicate, StudyWritable(), defined as StudyOpen() && CanWrite(). Then one EnableLeaseCommands() sets every writing button from it. The plain buttons are enabled when writable. New caliper also needs CaliperList to exist and Count() below the shared kMaxPageCalipers from CaliperTexts.h. Edit and delete also need a selected entry in comboCalipersNames. ShowStudy, CloseStudy, FillCaliperList, ShowSelectedCaliper and FinishCaliperDrag all call it, instead of patching individual buttons. In CloseStudy I call it after TheStudyAccess().Close(), so the closed state is what gets read. The action guards in NewCaliper, EditSelectedCaliper, DeleteSelectedCaliper and SetThresholdLimits switch to StudyWritable() as well. That way the visible state and the backstop use one rule. I considered keeping the enabling inside ShowThresholdLabels and calling it from more places. But that ties the lease to label painting, which is the source of this bug.

One edge case: FinishCaliperDrag selects the new last entry before it recomputes, so edit and delete see the selection. A test should show, open writable, open read-only and close a study. After each step it should check that the threshold buttons, patient and physician buttons, and new-caliper button are all enabled exactly when the study is writable, whether or not threshold labels were drawn.